The entry-point wrapper in the QVCrypt header is a standalone template, and the bridge code carries its own private copies of buffer handling and ordinal-binding helpers. This means the same logic keeps getting duplicated whenever another library bridge needs it. Make QVCrypt use one shared, reusable form of these pieces. Its behaviour and public names must stay unchanged.

Today QVCryptEntry is a template specialised on R(Args...). It stores a platform::FARPROC proc, casts it to the signature when called, and converts to false while unbound. The implementation file keeps its own version of several other helpers too. There is a local Buffer<N> template, plus Length, CheckedLength, ErrorText, TakeBuffer and TakeText, and Init declares its own Binding struct. None of this is specific to QVCrypt, so another bridge would end up copying it all again. I'm making QVCryptEntry an alias of a shared OrdinalEntry<Fn> template and including it from bridges/ordinalentry.h.

I'm choosing an alias over deleting the name. That way TQVCrypt's members, the .proc slots that Init binds, and callers that spell QVCryptEntry all keep compiling. OrdinalEntry has to keep the same contract: a public proc member that starts as null, operator bool, and a call operator that forwards its arguments. Other parts have to move as well. Buffer becomes outsidebuffers::Buffer, and its Error() is now spelled Text(). Binding comes from ordinalbinding, and kQVCrypt comes from qvcryptwrap. The internal header probably needs its old declarations of the removed helpers pruned, so that still needs a look. Tests should check three things. An unbound entry is false. A bound entry forwards its arguments and return value. Thread-binding errors still surface the buffer's text, cut off one byte short of the buffer size.